The JSONP-style response parser accepts some trailing characters after the closing semicolon that JSON itself does not treat as whitespace, such as the ideographic space U+3000. Such responses should be rejected like any other trailing garbage, so that only JSON whitespace is tolerated after the payload.

The table-driven test around IfoGetDropsTheEightCharacterPrefix already covers "callback[...];" with an optional semicolon, JSON-style whitespace such as spaces, CR and LF before and after it, and rejection of a second semicolon or more script after the call. What it does not cover is trailing whitespace that a general "is space" check would accept but JSON would not. If the parser trims with a Unicode-aware or locale-aware whitespace test, a trailing U+3000 probably gets stripped and the response passes. The trimming should therefore accept only the four JSON whitespace characters (space, tab, CR, LF), and the parser code needs a look to confirm which test it uses and to narrow it if needed.

The fix is a new table entry with a trailing U+3000 after "callback[{"a":1}];". Its expected count is -1 and its flag is false, matching the other malformed cases. This pins down that characters outside JSON's whitespace set count as content rather than padding. The existing "white space and semicolon" case still has to pass, so the narrower trimming must keep accepting CR and LF.